When opening or parsing a screenplay, the progress dialog can remain up after the stage has ended, or reappear later. Meanwhile a batch-run timer or a menu click can start a second operation over the same data. Progress should close cleanly when a stage ends, and operations should never overlap.

Today `openScreenplay` and `buildModel` push a last `setProgressValue` and title, then return. Nothing tells the window that the stage begun with `progressStarted` is over. A window throttling its updates with a timer could therefore still show, or later re-show, the dialog. So I'll add a virtual `progressFinished` hook with an empty default in the analysis class. I'll call it at the end of each stage, after the final value is set, so the window can hide and reset its display. This uses an explicit end signal rather than guessing from value equal to maximum, because both stages end on the same count, `lines.size()`.

Progress and modal dialogs spin the event loop, which lets re-entry happen. Plotloom probably needs menus, buttons, context actions and automate steps to queue through a `whenIdle` gate. A test should pin down that the dialog is hidden once open and parse both finish. It should also check that a deferred step runs only after the current one ends.